When one file in a batch hits an exception during rendering, such as running out of memory on a huge picture or model, the whole program dies and the files after it are never rendered. That one file should fail and be reported, and the batch should carry on. The exit code should still show that a file failed.

Right now main loops over o.files and folds each RenderFile result into nWorst with std::max. Nothing catches exceptions there, so a std::bad_alloc or any other std::exception thrown while rendering one file leaves main uncaught and ends the process. That drops every remaining file, and any status built up so far is never returned. I want to wrap each call in a try block. On failure I'll report it through Report with the file name and a "not rendered: " prefix plus e.what(), then raise nWorst to at least EXIT_FILE and go on to the next file. Catching per file, not around the whole loop, is the point: only that file should fail. I catch const std::exception& and nothing wider, since I don't know what else might be thrown and it's better not to swallow it.

Continuing after a failure means the headless context gets reused. CHeadlessContext::CreateFramebuffer drains glGetError in an unbounded while loop. I'll cap that drain at 16 iterations so a broken context can't hang it. A test should feed a batch where a middle file throws, for example an allocation that is far too big. It should check that the later files are still rendered, that the message names the failed file, and that the exit code is at least EXIT_FILE.